When a secret is being typed with the echo off and the program dies of a fault (SIGSEGV, SIGABRT and the like), the terminal is left with the echo off. Whatever ends the program should give the echo back first, faults included, so the person's terminal stays usable.

Today the guard installs handlers for the signals of files::endingSignals and for SIGTSTP, and nothing else. Its header lists Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGALRM. The signals that a fault raises, like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, are probably not in that list, so a crash at a password prompt ends the process with echo still off. I add them to the guarded set in the guard itself, not in endingSignals, because other callers of endingSignals may not want faults treated as endings. That means a separate constant, mostGuarded sized for it, and a copy after the ending signals, with SIGTSTP kept last. The existing rules still hold for these: an ignored signal stays ignored, and the dispositions found are restored.

The header comment has to name these signals too. The test should stop relying on endingSignals and list every signal whose default action ends the program, from signal(7), plus the real-time ones. SIGKILL is left out because it cannot be caught. For each, the test checks that the echo is back and, outside the case where it types "cancel" and expects exit status 3, that the process ended by that signal. Under the address sanitizer, SIGSEGV, SIGBUS and SIGFPE are taken by the sanitizer, which exits on its own, so there the test can only expect a nonzero status with the echo on.